While the window runs a long job, such as making thumbnails for a folder or automatically correcting orientations, most of its commands stay enabled. The user can still rotate, flip, delete or rename pictures, pick another folder from the path bar, tree or favourites, start another correction, refresh, or change the thumbnails per row or the text colour. Some of these are silently dropped; others could interfere with the running job. While any such job runs, these commands should be disabled, and closing the window should cancel the job and then close once it ends.

Today the window tracks its long work with two booleans, MakingThumbNails and FCorrecting. closeEvent checks both: if either is set, it sets FCloseRequested and cancels every direct-child TfrmWait. LoadFolder and tbAutoClick each test both flags and bring the progress window forward. UpdateActions ignores them. It enables the image actions whenever IsImageChosen() holds and Rename whenever exactly one cell is selected, so during a job those commands look usable. The path bar, ShellTree, tbFavorites, tbAuto, pmiRefresh, pmiThumbsInRow and pmiForeColor are never touched there at all. Turning and deleting would need yet more flags if handled the same way.

I am replacing the flags with one FJob value of a Job enum (None, Loading, Correcting, Turning, Deleting), set through a scope object, JobScope. A RefuseWhileBusy() helper holds the repeated check-and-raise, and closeEvent reduces to FJob != Job::None. In UpdateActions an idle flag gates the image actions and Rename, and also disables Panel1, ShellTree, tbFavorites, tbAuto, pmiRefresh, pmiThumbsInRow and pmiForeColor. I disable Panel1 as a whole rather than its buttons one by one. That way each button keeps its own enabled state for when the job ends, and I do not have to recompute it. ActionShowTree stays always enabled. The guards in the entry points stay as well, because a click queued before the controls greyed out can still arrive.

UpdateActions is meant to run when the window is idle. During a job that pumps events it may not run at the right moments, so I still need to confirm that the scope refreshes the actions at the start and end of each job. The header says a requested close happens by itself after the job, so the queued close calls in the job functions go away. I need to check that the scope really issues it. Tests should pin down several things. During a job, the listed actions and controls are disabled, and path-bar buttons regain their earlier states afterwards. A second LoadFolder or tbAutoClick returns early. A close during a job cancels the progress window and closes once the job ends.